The calibrate-gyros mode is listed and accepts the gyro source, dry-run and verbose options, but running it just fails with "the mode calibrate-gyros is not available in this build". Users need it to actually measure the gyros of the connected device and write the corrected values into flash. It should read either raw or calibrated samples (raw by default), take a flash backup before changing anything, and change nothing on a dry run. Devices whose flash has no gyro correction we can change should be refused the same way the update-gyro-correction mode refuses them.

Today `ModeCalibrateGyros::execute` only calls `refuseUnavailable`, which throws a `runtime_error` naming the mode as not available in this build. The constructor already declares `GyroSource`, `DryRun` and `Verbose` as optional parameters, so the command-line surface exists and only the behaviour is missing. The calibration routines themselves live on the gyro calibration side, which this file does not yet include, so the first step is to bring that header in and dispatch to it.

The gyro source parameter arrives as a string. Its own check admits only "raw" and "calibrated", so I map the name with a small fixed table into an enum instead of comparing strings throughout `execute`. If a name somehow gets through unmatched, the lookup throws `std::out_of_range` with the text "invalid map<K, T> key", which is what a failed map lookup would give; in practice that branch should not be reached. When the parameter is absent I default to raw. Dry run and verbose are plain presence flags read with `hasParameter`.

Ordering matters: unless it is a dry run I call `backupFlash()` before any measuring starts, so the user always has the previous image if the write goes wrong. Then the raw path fills a `CalibrationContext` with the seconds, dry-run and verbose values and hands it to `calibrateGyrosFromRawSamples`, while the calibrated path calls `calibrateGyrosFromCalibratedSamples` with the same three values passed directly. The measuring time is not hard-coded here; I add a constructor argument defaulting to `kGyroCalibrationSeconds`, declared `explicit` in the header with a private `measuringSeconds` member. The command line keeps registering the mode with the full time, and only code that builds the mode directly, such as a test, can pick a shorter one. That is simpler than adding a user-facing duration parameter nobody asked for.

The check that only DKv6 images carry a gyro correction the tool changes is currently written inline in `ModeUpdateGyroCorrection::execute`. The calibration path needs the same refusal before it writes anything, so I move it into `requireGyroCorrectionField` next to `setGyroCorrection` and call it from both places, keeping the message "can only update the gyro correction of DKv6 sensors" unchanged. Once `refuseUnavailable` loses its last caller here it goes; I should still grep for other modes that used it before deleting it.

Tests should pin down that no gyro source selects the raw path, that "calibrated" selects the other path, that a dry run skips the backup and leaves flash untouched, that a non-dry run backs up before any write, and that a non-DKv6 key is refused by `ModeUpdateGyroCorrection` with the same message as before. Constructing the mode with a small `measuringSeconds` keeps such tests short, and a check that the default construction uses `kGyroCalibrationSeconds` guards the command-line behaviour.